The side panel keeps separate Flora and Fauna copies of the species chooser and the specimen list, with near-identical code. That duplication is costly to maintain and lets the two modes drift apart. I want one species section and one specimens list that serve both modes.

This file is a bench program. It sets up fauna and flora layer feeds, shows a photo, and puts a FloraSpecimenList into the bench's list slot before calibrating flora and fetching the first flora species group. The Flora-only list class is being merged with its Fauna twin into a single SpecimensSection. The new class takes the specimen type as a constructor argument, so this file has to follow: I swap the include and build the list with SpecimenType::Flora, passing the same messages, species and store as before. That argument is the discriminator the shared code already uses, and SpeciesEntry::fromSpecimens filters on the type it is given, so a separate subclass per mode is not needed.

Other call sites have to move too. These include the other bench programs, the install-sections helpers for both modes, and the tests. The tests now ask for totalChip where they used to ask for areaChip, but the flora numbers they check stay the same. The bench here should behave exactly as it did before.